Two places turn a filesystem path into a file:// URI with their own copies of the same percent-encoding loop, and the copies already differ slightly. I want one shared encoding so the read-only database URI and the launch page address always escape a path the same way.

Right now `read_only_uri` makes the path absolute, falling back to the path as given, and then escapes byte by byte. Only ASCII letters, digits and "/-_.~" stay plain. Every other byte becomes %XX in uppercase hex, and then `read_only_uri` appends "?mode=ro". `LaunchPage::url` repeats that loop, but it tests letters and digits with `std::isalnum`, which probably depends on the locale and so might not match exactly. I'll move the explicit ASCII version into the files service, next to the other path-to-text helpers, and call it from both places.

The new helper only encodes and adds no query. The absolute-path fallback and the "?mode=ro" suffix stay with `read_only_uri`. A test should feed in a path containing a space, '%', '?', '#' and a non-ASCII byte, and check the exact escaped URI. The existing launch page tests should still pass.